The command-line tool's numeric options are checked by two near-identical parsers, one for counts and one for seconds. Each repeats the same string-to-number steps and writes its own error text with the limit typed in by hand. This is a cleanup across the codebase. Option parsing should live in one place, with the same behaviour and error wording as today.

Right now CountOption and SecondsOption each read the option with args.Value and parse it with strtol. Each returns the fallback when the option is absent and rejects empty text, trailing characters, errno set, values below 1, or values above its cap: kMaxCount for counts, 86'400 for seconds. The error messages hardcode "1 to 100000000" and "1 to 86400", so the count message can drift from kMaxCount if that constant changes. I'll move the shared logic into one helper that takes the cap and a short noun ("a count", "seconds"). It builds the message from std::to_string(max), so the stated range always matches the real check.

CountOption becomes a thin wrapper. SecondsOption calls the helper with its int fallback widened to long, passes any failure through via n.status(), and narrows to int. The narrowing is fine because the cap keeps the value well inside int. I'm keeping the two named wrappers rather than changing their callers, so the call sites stay the same. The message text should come out as before for seconds, and for counts as long as kMaxCount is 100000000. I should confirm that. Tests should pin down both messages exactly, acceptance of 1 and the max, rejection of 0, max+1, "12x", empty text and an overflowing value, and the fallback when the option is absent.